A folder given to the batch should yield exactly the pictures the window's file list shows for that folder, in the same order. Today the batch keeps its own copy of the filter and sort rules. That copy can drift from the list, so a batch run may silently skip pictures or process them in a different order than the user sees.

The declaration comment for WalkArguments currently spells out its own rules for a folder: *.jpg, *.bmp and *.gif in any case, no hidden files, sorted by name without regard to case. Those rules are meant to match the window's file list, but they are stated a second time. The walker's code probably repeats them too, so any change to the list's extensions, hidden-file handling or sort would leave the batch behind. I want one definition: the walker takes a folder's pictures from the same listing routine the window uses, ListFolder. The comment should then point there and no longer restate the rules. The recursive rules stay as they are: subfolders after files in the same order, skipping "converted", hidden folders and links to folders. So do the rules for links to files, unreadable entries and missing arguments.

Beyond the comment, WalkArguments' implementation has to call ListFolder rather than filter and sort on its own. I still need to check that the window's list really goes through ListFolder, and that ListFolder reports an unreadable folder in a way the walker can turn into a failing entry. A test should build a folder with mixed-case extensions, a hidden picture, a non-picture and names that differ only in case. It should then check that the walker's files for that folder equal ListFolder's result, element for element and in order.